The editor's tick code, like much of the project, does not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to: a long ternary, an LED call with its condition inline, a long chained inequality, and an attachment rebuild call. Other sources break lines by hand in several styles and spacing before call parentheses varies. We want the code brought to one uniform, tool-enforced format so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the tick function holds a few statements much wider than the column limit used elsewhere. There is the sine-shaped `press` value, gated to `d` between 0 and 0.3. There is the `setLed` call for `hvLed`, with its flash test against `kvui::Tube::flashSeconds` written inline. There is the five-way comparison deciding whether `shownTexts` needs refreshing. And there is the `std::make_unique<SliderAttachment>` call that rebinds `rateKnob.slider` to either `lfoDiv` or `lfoRate`. Where these lines do wrap, the hand alignment differs from the wrapping in other files.

The cause is that nothing enforces a style. I want the formatter to decide every break, not tidy these lines by hand. Hand edits would drift again, and the other files need the same treatment. The processor code, for example, writes `list.add(m)` with no space before the parenthesis, has a lambda with its brace on the same line, and keeps a one-line `isTextProperty` body. In this file that means breaking the long statements after the assignment, at a logical operator, or after an argument comma with the ternary's `:` on its own line, and moving constructor arguments onto a continuation line after an open parenthesis. Nothing else changes.

Expressions must come out token for token the same. The `press` ternary, the LED ternary nested inside `setLed`, the `||` chain, and the `synced ? "lfoDiv" : "lfoRate"` choice all keep their operands and order. Only whitespace and line breaks move. A nested ternary that wraps keeps its grouping, since no parentheses are added or taken away. The same holds for `displayComb`, `showModPage` and the processor's unit-saving code. The test table of component zones also gets reflowed to one entry per line. That changes how it reads, but not what it checks.

No new behaviour needs testing. The existing editor tests, such as the check that every control sits in its zone, should still build and pass unchanged. The useful guard is probably a formatting check in the build, so later edits stay consistent. Beyond that, a clean build with identical test results is the proof that nothing moved but whitespace.